The results tab writes route dates through its own copy of the system short-date conversion. The main window's load step and the export sources each write the same conversion their own way. With numbers moving to a single shown locale across the program, dates risk falling out of step: the same route could show or export its date differently depending on where it is printed. All route dates, today's date and a saved route's date, on screen and in exports, should be formatted by one shared rule so they always agree.

Today this file has a local DateText helper in its anonymous namespace. It turns a serial into year, month and day through RecordIO::SerialToDate and formats that with QLocale::system() in ShortFormat. ShowClearedResults formats QDate::currentDate() inline with the same system locale and short format. Fmain::Load does the same inline, and ExportSources has its own ShortDate that repeats the serial conversion. So there are four copies of one rule. Elsewhere the program is switching number formatting from QLocale::system() to ShownLocale() and ShownNumbers(), so dates need one place where the choice of locale lives too.

I'll move the rule into a shared core unit, DateText, with ShortDate overloads for a QDate and for a serial double. Each caller then does a one-line call, and this file no longer needs QLocale or the local helper. I could keep the local helper and only change the locale it uses, but the export path and the load path would then drift again. A single header is the only way to make "same date, same text" hold. The serial overload has to keep the old behaviour of dropping the time part and formatting only the day. Both the "Today" step and the "Date" step keep running inside Step, so a failure is still reported the same way.

The export's ShortDate stays as a thin wrapper that returns a std::string, so its callers don't change. A test should check that a known serial formats the same through the shared function as it does for the QDate of the same day. It should also check that the on-screen label and the exported date text agree for a route.